Taking back a scheduled message (Cancel or Undo) has several gaps. If two scheduled messages each carry an attachment with the same name and are taken back one after another, with the outbox empty in between, the recipients may not each get their own file. The copied files of a taken-back draft stay on disk after the draft is discarded or sent. Undo of a message already delivered may touch a message scheduled since. An attachment name longer than the file system allows does not come back. Each recipient should get exactly their own file, copies should go with their draft, and long names should survive.

Today the test helper `outbox_to` builds an `smtp::OutboxContext` on the system clock. It can deliver only what is due now, so a message scheduled a minute or an hour ahead cannot be driven through the worker. I give it an `ahead` argument that sets `context.now` to `::now() + ahead` when it is positive. Zero keeps the system clock, so the existing callers behave as before. The live drafts test needs the same thing, and its `deliver` helper gets an `ahead` too, with an hour as the default.

The first problem is how taken-back files are kept apart. When `reopen_send` takes a message back, its attachments are copied to disk under the name the mail had, so two "report.pdf" files can only differ by their folder. If that folder is chosen by the outbox id, and the outbox gives an id out again once it is empty, which I suspect happens now, the second taking-back writes into the first one's folder and one recipient gets the other's figures. The fix is for ids never to be reused and for every taking-back to get a folder of its own under `drafts::taken_files_dir()`. The test schedules two messages for two people, takes each back while the outbox is empty in between, and removes the picked file each time so that only the taken-back copy can be sent. It then checks that the two ids differ, that the drafts' attachment paths differ, and, by reading the sent mail with `parse::attachment_part`, that each recipient got their own bytes.

Removing the folders is the second part. Deleting a draft with `delete_draft` should remove its folder at once. A sent draft is different, because its Undo can bring the draft back and it needs the files for that. So that folder stays until the next start, when `drafts::remove_unnamed_taken_files` clears every folder that no draft names any more. The shell's `set_up` calls it after `db::forget_old_picks`, and it also limits the data folder to the owner. The test covers three drafts: one discarded, which goes at once; one sent, which survives its own deletion and delivery and is gone after the clean-up; and one still open, which keeps its files. I schedule the sent one ten seconds ahead and deliver it with a clock sixty seconds ahead.

The Undo case checks the same id reuse from another side. After a message is delivered the outbox is empty, so a message scheduled next could take the old id. Then `cancel_send` for the delivered message would take the new one back. The test asserts that the new id differs, that `cancel_send` answers "false", that the scheduled message stays in the outbox and no draft appears, that it is not sent early, and that an outbox an hour and a minute ahead delivers it to bob. The live test goes through the same flow in the page, and there Undo should show a "Too late" notice.

Long names come last. 100 times "€" is 300 bytes, more than the 255 a file name usually allows, so the copy on disk has to be cut short. The mail's name then has to be kept in `attachmentNames`, tied to the kept path. I check that the name on disk is at most 255 bytes and is a prefix of the long name, that the draft maps the path to the full name, and that sending the draft gives the long name again. The drafts server test does the same for drafts taken up from the server.

Other files change with this. The JSON reader has to refuse an `attachmentNames` entry that has no `name`. A failed taking-up must leave none of the files it had already written. The new includes, `<algorithm>`, `<filesystem>`, `drafts/taken_files.hpp` and `parse/body.hpp`, serve these tests.